The DoIP module's worker thread wakes every millisecond even when there is nothing to do. That burns CPU on idle links. It also means timer handling is tied to that fixed tick and not to when timers actually fall due. The worker should sleep until the next running timer is due, or until a frame or primitive arrives. Timers started outside the worker's pass must still fire on time.

Today workerMain ends each pass with a wait_for of one millisecond on m_wakeCv, unless a wake flag, stop or "again" is set. Every timer is therefore effectively polled at 1 ms, however far away it is. I want the wait to last until the earliest deadline that the pass's polled timers report, which I collect with a CTimerDeadlines scope around the pass. The wait is capped at kIdlePassUs (10 ms). The cap covers conditions that no timer represents, such as an entity that discovery removes. The channel also has no wake-up when a busy connection frees up. So while the channel is not idle, periodic notes a deadline kActivePollUs ahead.

The hard part is timers started off the worker. tryStepNow in comPrimitiveQueued and the receive-thread step in stepAfterReceive can arm a timer earlier than the worker's planned wake-up. To handle this, the worker publishes m_plannedWakeUs as an atomic, with 0 meaning it is mid-pass and may already have passed the link. wakeForDeadline wakes the worker if the planned value is 0 or later than the new deadline. In stepAfterReceive I release the link and step locks before waking. Tests should check that a P2 or ack timer started from the receive thread expires on time, and that an idle module no longer spins at 1 ms.